The two EditRecord constructors for a fill each work out the pixel count, return early when the clipped area is empty, and size the tile vector from the area's column and row counts. One constructor takes a whole QImage layer and the other takes an EditTarget. That setup is copied word for word in both. If the tiling arithmetic or the empty-area rule changes in one and not the other, fill records made from images and those made from targets will quietly disagree. The setup should exist once, and both kinds of fill record should behave exactly as they do now.

Today both fill constructors clip the rect to the layer as `area`. Each then sets `pixelCount` to width times height, returns when `area.isEmpty()`, and rounds width and height up by `TileSize` into `columns` and `rows`. After that it resizes `tiles` to `columns * rows`. The QImage constructor then packs every tile in one go. The EditTarget constructor first delegates to the QImage one in some case, and otherwise goes on to read the target in bands of four tile rows. It needs `columns` and `rows` for that loop. The copy exists only because nobody pulled the setup out.

I'll add a private member that does exactly those steps in the same order. `pixelCount` is still set before the empty check, so an empty fill reports a count of zero, just as now. The member returns false when the area is empty and hands back `columns` and `rows` through reference parameters. Returning the sizes matters, because the banded loop in the target constructor needs the row count and, probably, the column count. Recomputing them afterwards would bring the duplication back. I considered having the helper work out only the tile count, but then each caller would derive rows and columns again. A member function also keeps it next to `tileRect`, which already turns an index into a rect using the same columns arithmetic. The new declaration goes into the header beside `packTiles` and `tileRect`, with a comment saying it returns false for an empty area.

Callers need not initialise `columns` and `rows` before the call, because they return without reading them when the area is empty. A test should cover three cases. An empty or fully clipped rect should give a zero pixel count and no tiles. An area that is not a multiple of `TileSize` should round up in both directions. Finally, a fill through an EditTarget and a fill on the equivalent QImage should produce the same tiles and the same pixel count.